The question that DependentRules asks when a delete would strip a group of its last name, network or host line reaches the user only in English. It says that the group's remaining rules would be dropped on the next start. This text, including the "1 rule" / "%1 rules" count it embeds, should be translatable like the rest of the interface. A non-English user has to understand this warning before agreeing to lose rules.

Today removeNamingLine builds its question from QStringLiteral pieces. The rule count is one literal for a single rule and another for several. The long explanation is a literal too, and the group number, the optional quoted name and that count are put in with arg. Because none of it goes through tr(), no translation file can ever pick it up. This code lives in DependentRules, not a QObject, so there is no tr() to call. I add a small struct in that namespace that uses Q_DECLARE_TR_FUNCTIONS with the context DependentRules, so the strings are grouped under the class they belong to. That needs QCoreApplication included. Some of the other message files get the same treatment, each with its own context; the others call their class's tr(). I keep the single/plural split as it is rather than moving to tr's %n form; switching would change the source strings translators see. The quoted-name fragment stays a literal because it holds no words.

The placeholders keep their order, and %3 appears twice, so a translation has to keep every %1, %2 and %3 where the reader needs them. A test should confirm that the English text, with the group number, name and count filled in, is unchanged when no translator is installed.